The shop reader keeps its own copy of two pieces of boilerplate that other record readers also carry. One finds the next "#" record line and notes the lines passed over. The other reads a record into a copy and then stores it in place of the old one or as a new entry. Shops should share that logic with the other readers so the copies cannot drift apart. Behaviour must not change.

ReadShops finds records with a local seekRecord lambda. The lambda reads whole lines until one starts with "#", calls passed.RecordSeen() on that line, and hands every other line to passed.Passed with buf.Line(). For each record, ReadShops looks up any existing TShop by vnum. It copies that shop, or builds a fresh one from ZoneOf(vnum) and vnum, and reads into the copy. It then either move-assigns the copy over the existing shop and calls Shops.Renamed, or adds it as a new unique_ptr. The trigger reader has the same lambda and the same copy/store sequence nearly word for word. The only difference is that it stores before throwing on an unclosed script.

I'm moving both pieces into the shared reader header as SeekRecordLine, RecordCopy and StoreRecord, and I'll call them from ReadShops and ReadTriggers. I keep the split between RecordCopy and StoreRecord rather than folding it into one callback helper. The trigger reader needs to store its partial record before it throws, and a single helper would hide that order. StoreRecord does its own Find by rec.Vnum, so the record has to carry the vnum it was made with. That is probably already the case. Tests should pin three cases: replacing a shop keeps the same object and renames it, a shop that is cut short leaves the earlier version untouched, and ParseError line numbers still come out right.